The Open dialog for a unit socket uses a hand-written list of file types that has drifted from the formats the loader actually recognises. For example, Tektronix lists only *.tek and the captions differ from the format names. The Open dialog should offer every data format under every extension it goes by, so users can find their files by type.

Today UnitsController::Browse passes a fixed kOpenFilter string to the file chooser. That string is written by hand, separately from the buffer library's own table of hex formats. It says "Intel HEX" and "Motorola S-record" where the library calls them Intel and Motorola, and it lists only *.tek for Tektronix, although the format table also knows *.tex. Because two copies must be kept in step, they drift apart. I will build the filter in the load code from hex::HexFormatRows(), writing each row as "<name> hex (*.a *.b ...)". It keeps "All files (*)" first and appends the binary and MS-DOS images entry last. UnitsController then calls OpenFileFilter() in place of the constant, and the constant goes away.

A test should pin down the whole string exactly: All files first, each format's full extension list in table order with single spaces, and no stray separator after the last entry. Tektronix should now carry both *.tek and *.tex.